The check control, like its sibling controls, repeats its own mouse and key event raising, press-key detection, glow toggling and row-by-row property reading. Its private state also mixes naming styles. Each copy can drift from the others. The check box, and the others, should rely on one common path for this, keep consistent member names, and behave exactly as before.

Today NuvelCheck keeps private helpers: RaiseMouseEvent, RaiseKeyEvent and SetGlowVisible. Its source file also has a local IsKeyThatPresses that accepts space or enter. NuvelHCommand and NuvelSphere carry near-identical RaiseMouseEvent/RaiseKeyEvent and IsKeyThatPresses copies. ReadProperties assigns each saved row by hand. I will drop these per-control declarations. The press and event handling, and the glow overlay (named "Shape1"), can then come from the shared framework, probably through the push and saved-rows headers. Saved rows that go straight into storage are read as a table instead of with repeated Assign calls.

At the same time I rename the private state to the trailing-underscore style used elsewhere in the class. The HasPicture* flags become hasPicture*_, and Pressed, HasFocus and Hovering become pressed_, hasFocus_ and hovering_. Every setter, WorkOutPicturePresence, Toggle and TrackHover must follow the new names. Fields like ShowFocus keep their names for now. Tests should pin down three things. Space and enter still toggle the value. The glow still appears and disappears with hover. Every property reads back with the same defaults.